Once a round is verified, the recap lists the longest possible words, but they appear bare and in capitals with no accents, and nothing helps a player learn what an unfamiliar word means. On a narrow window the column of longest words has no room at all, so they are barely visible there. I would like the revealed words, the opponent's word and what the screen reader announces to be written with their accents. Each word of a played round should open its definition, by mouse click or by keyboard, and Ctrl+D should open it from anywhere in the window. Small windows need a way to reach the last round's words too.

Today MontrerRecap builds the recap cells from Revelation::TexteComplet and TexteCourt on the round's plusLongs, and from Duel::TexteCourt and TexteComplet for the opponent. All of them print words in the form the game stores, with no accents. The cells are plain labels: they take no focus, react to no click and lead nowhere. DisposerMeilleurs hides RecapMeilleurs on a narrow surface, and in that case nothing in the window shows the longest words except the tooltip.

For the accents, I add a FormesBase m_formes to the window. It is pointed at the same base file as the corrector and resolver in Form_Load, and I expose it through a Graphie(mot) helper. Revelation and Duel receive that helper as a Revelation::Graphie callback instead of reading the base themselves, so the rules code stays free of data access. Commentaire gets the same callback through DefinirGraphie, so spoken lines match the screen. The player's own word stays as he typed it; only revealed and opponent words get their spelling.

For definitions, ProcDefinitions(k, mot) gathers every word of every played round. For each round that has plusLongs, that is the player's word, the shown longest words and the opponent's word when a duel is on. Each word appears once per round with its roles joined, so "votre mot, un des plus longs" when the player found a longest word. It opens FenetreDefinitions through m_plateforme.ExecuterDialogue, on the requested word. Failing that, it opens on the first revealed word of round k, or of the last round when k is -1. I considered separate dialogs per cell, but one list lets the player browse the whole game.

Clicks and Enter go through the existing eventFilter via FiltrerRecap rather than through subclassed labels, since the cells are plain QLabels created elsewhere. MotSous maps a cell to its round and word. In the longest-words cell, it finds which word the x position falls on by locating each written form in order and measuring with fontMetrics. Elision matters here: the search stops at the first word not found, and it looks for the written Graphie form because that is what the cell shows. The revealed cell becomes Tab-focusable only once revealed and draws a box while it has focus. Enter must not steal Stop or Verification, so while either command is active I leave the key alone. When it does act, I accept ShortcutOverride so the default button does not fire. Ctrl+D is a window-level QAction routed through Relier.

For narrow windows, a DerniersMots band under the recap lists the last round's longest words as rich-text links. It adds words while they fit and ends with an ellipsis otherwise, and reads "aucun mot" when the list is empty. It is shown only when RecapMeilleurs is hidden, and it is refreshed from both MontrerRecap and DisposerMeilleurs. When it appears, AvisSon shrinks to the left half so the two do not overlap. Link activation passes m_dernierJeu and the word. Enter on the band must fall through to QLabel's own link handling, so the filter returns false there after claiming the override.

A test should run a game with a GRAPHIES table and check that the tooltip shows the accented forms. It should then check each gesture: a click on a given revealed word, on the first word, on the player's solution, Ctrl+D, Enter on the focused cell, and the band's link in a narrow window. Each must open FenetreDefinitions on the expected word, and the band must be visible exactly when the window is narrow. No installed Littré should leak in, so the data directories are pointed at an empty temporary folder.